After a failed exchange, the next send-only call is meant to drop the late reply bytes first. If that drop fails, the command must still go out and the call must still return 0, as send-only always does. A later receiving exchange must not be misled by stale bytes.

Right now AxoUsbSendOnly begins with BeginExchange, like every receiving exchange. When exchangeFailed is set, BeginExchange calls driver.Purge(kPurgeRx). If that purge fails, it returns the status at once and nothing is sent. That fits a receiving exchange, where stale bytes would be taken as the reply. A send-only call reads no reply, though, and its contract is to return 0 even when the write fails. So dropping the send because of a purge failure is wrong for it. I will pull the purge into its own function, PurgeAfterFailure. It keeps exchangeFailed set whenever the purge fails, so the next exchange tries again. BeginExchange keeps the DeviceReady check and returns PurgeAfterFailure's status. Send-only will still need its own ready check, which I have to keep. It calls the purge, ignores the result, and sends. I don't want to add a flag to BeginExchange; a separate call keeps the meaning of each path clear.

The test makes an exchange fail with a silent MV and makes FT_Purge fail with status 4. After that, AxoUsbSendOnly must still write "LS\r" and return 0. The following AxoUsbSendCmd_Bin must return 4 and write nothing. FT_Purge must be called twice, which shows the flag survived the first failure.